The deposits table comes back in whatever order the database gives. That makes it hard to find a room or compare amounts. Rows should appear in room order by default: extensions by port, then accounts by number. Clicking a column should sort by it, numbers by value, and clicking again should reverse the order.

Right now deposits() loads every DepositRow into m_depositRows and builds m_shownDeposits straight from them with gridRows and the plain DepositTable column names. No ordering is applied. I will first stable-sort into room order: extensions before accounts, then by key, with numeric keys compared by value so that port 10 does not land before port 9. If a column is chosen, I stable-sort again on that column's trimmed value. Because the sort is stable, ties keep room order, which the header comment promises. The chosen column's caption gets an arrow. Row ids come from the sorted rows, so depositRowId stays aligned with what is displayed.

State lives in m_depositSort and m_depositOrder. sortDeposits flips the order only when the same column is clicked while ascending. A new column, or the same one again after descending, goes back to ascending. A negative column resets to room order. sortDeposits only records the choice, so the view probably still needs to call it from a header click and then reload. Tests should cover numeric versus text ordering, ties falling back to room order, the order reversing, reset with -1, and rowId mapping after a sort.